The import tests build team records by hand, setting the team name and the "not selected" flag field by field, and the same three lines are copy-pasted into more than one test. This is noisy and easy to get subtly wrong. Team fixtures should be built as compactly as player fixtures already are, so each test reads as what it checks.

The test file already has a small helper, player(name, birth, ...), that returns a filled PlayerRecord. Team records have no such helper. Both failedWriteLeavesTheArchiveAsItWas and recordChangedByAnotherStationStopsTheWhole declare a TeamRecord, assign Squadra = "Aquile" and Selezionata = "No", and only then write it with archiveFiles::writeRecords. I want a team(name) builder next to player() that sets Squadra and Selezionata to "No" and returns the record. Both tests then reduce to one line. I keep the value "No" exactly as the tests set it, so the bytes written to the archive, and therefore the before/after comparison in the failed-write test, stay the same.

I could add more parameters, for example the field for the pitch, but nothing in these two tests sets any other field. A builder that takes only the name fits the current use, and it can grow if a test ever needs more. Other tests in the file may still build TeamRecord by hand, so I should check for them and switch them over too. This is a pure refactor with no change in behaviour. The check is that both tests still pass unchanged. The separator-detection change elsewhere is a separate cleanup, and the existing parse tests should cover it.